In the schedule book, a row for which the program picked the connection still does not say which connection was chosen or how many candidates were tried. A row where no candidate passes is shown as a plain "error". The cover should show the choice and the count, and should name the failure as "no candidate passes", so a reader can tell a failed search from a row that could not be designed.

In `ScheduleBook::collect`, each row fills a `BookRow` with its row number and mark. When `row.window` is null, the outcome becomes "error", `row.problem` becomes the reason, and the entry is pushed onto `m_cover.rows` before returning. That one branch covers two cases: a row that could not be designed at all, and a row where a lightest-connection search ran and nothing passed. `BookRow` now has `chosen` and `tried` fields, and I need to fill them.

I read both cells through `cellOf(m_designer, row, "chosen")` and `cellOf(m_designer, row, "candidates tried")`. I do this before the null-window branch so that a failed search still shows how many candidates it tried. I tell the two failures apart by `row.search != nullptr`. Rows that never searched should come back with empty cells, which the cover prints as "-". I still need to check that `cellOf` returns empty for columns a row lacks. A test should pin down three cases: a failed search reads "no candidate passes" with its tried count, a design error stays "error", and a successful choice shows its connection.